The problem-file reader assumes cp932, but many files written in other editors are UTF-8, sometimes with a byte order mark. Today a leading mark sticks to the first line, so a "<!--comment" opener there goes unrecognised and an ASCII divisor reads wrong. Japanese lines that fit the 126-byte limit in cp932 take more bytes in UTF-8 and are refused as too long. The reader should accept UTF-8 files, with or without the mark, and report which encoding it found so the front ends can convert. The line limit should still mean 126 cp932 bytes.

The reader currently treats every byte as cp932. readLine collects bytes up to kMaxProblemLineBytes (126) and returns TooLong once a line exceeds that. It lets one extra byte through because it may be the CR of a CR LF. load then gives each line to the Loader. A UTF-8 byte order mark is never stripped, so it becomes part of the first line and hides whatever marker starts that line. The limit is also counted in raw bytes, so a UTF-8 line of 63 kanji is 189 bytes and gets refused, even though it is 126 bytes in cp932.

I could convert UTF-8 to cp932 inside the reader, but the boxes are just strings, and conversion is a front-end job. I prefer to keep the UTF-8 bytes and record an encoding on ProblemBoxes, defaulting to Cp932, and let the front ends convert. The limit then has to be measured in cp932 terms after reading. I'll add cp932Length in the header for that. It counts one per ASCII character or half-width katakana, two per other character, and one per byte that is not UTF-8. readLine still needs a hard bound so an endless stream cannot exhaust memory. I'll widen it to the worst case a legal line can reach: three UTF-8 bytes per cp932 byte (half-width katakana) plus the three-byte mark on the first line. load then checks cp932Length against kMaxProblemLineBytes and returns LineTooLong itself.

Guessing the encoding happens line by line in load, before the length check, so the mark is gone before the line is measured. The mark only counts on the very first line, and it settles UTF-8 at once, even for a pure-ASCII file. Without a mark, the first line holding a byte at or above 0x80 decides, and the decision is not revisited afterwards. Deciding once per file keeps the boxes in one encoding. A file that is all ASCII stays Cp932. The hard part is that some cp932 lines happen to be well-formed UTF-8, such as certain half-width katakana pairs. So the test can't just be "is this well-formed"; looksLikeUtf8 also requires that every BMP character be one cp932 can hold. isWellFormedUtf8 sits under it and must reject overlongs, surrogates, values beyond U+10FFFF and stray continuation bytes.

Other code follows from this. The header gains the enum, the field, and the three functions, and its comments must say that boxes may now hold UTF-8. In the fuzzer, fitsLimit should measure with cp932Length in the parsed encoding, and the save-and-reload round trip only applies to cp932 boxes. Saving puts the notes first, so a reload may decide differently, and that case has to be skipped.

The tests should cover several cases. A mark in front of "<!--comment" must still open notes, and a marked ASCII divisor must read clean and come out as UTF-8. The first non-ASCII line must decide in both directions and then hold for the whole file. Tricky cp932 lines must stay cp932. The limit must sit at exactly 63 kanji or 126 half-width katakana in UTF-8 and refuse one more. A very long line with no line end must still end in LineTooLong.